Shifting a GPS week/second epoch by a number of seconds is written out twice: once for the GPS week type and once, almost line for line, for the MJD day type. Only the period and the integer width differ, so any fix to the borrow, carry or end-of-week snap has to be made in both places. Shifting by a plain `double` or a plain `int` also fails to compile, because the call is ambiguous between the seconds and the weeks overloads. One shift behaviour should serve both types, results must stay exactly as they are today, and both common argument types should just work.

Today `GPSws::operator+=(const long double&)` does all of the shift itself. A non-finite shift sets the second to NaN and leaves the week alone. Otherwise it takes the magnitude of the shift and, at or above 2^16 weeks, reduces it with `fmod` by `kWeekWrapSeconds`. It splits the result into whole weeks, added or subtracted in 16-bit unsigned arithmetic, and a remainder. The remainder goes onto `second` with one borrow (below 0) and one carry (above `SECWEEK`). Last comes a snap: a second within 1e-12 of `SECWEEK` becomes week + 1, second 0. The `mjd` version is the same algorithm over `SECDAY`, a 32-bit day count and a 2^32 wrap.

The duplication is the real problem, and the `Count` type is the only structural difference. I'm moving the algorithm into one template, `ShiftSeconds(count, second, dsec, period)`, in the internal epoch-arithmetic header. It takes the wrap from `numeric_limits<Count>::max() + 1` and has a static_assert limiting `Count` to unsigned types of at most 32 bits. Both classes then forward to it with `tcns::SECWEEK` or `tcns::SECDAY`. The local `kWeekWrap` and `kWeekWrapSeconds` constants go away. The long comment above the operator shrinks to a pointer at the shared one, so the contract lives in one place. I'm not templating the classes themselves or giving them a common base: they differ in range checks, printing and reading. The shift is the only piece that is truly identical.

Care is needed with the unsigned arithmetic. With a `uint16_t` count, `count - dcount` and `count - 1u` promote before the cast back, so the result wraps modulo 2^16 just as before. The wrap-seconds product is now computed at run time instead of being a constexpr, but 2^16 × 604800 is still exact in extended precision. The `fmod` reduction and the `[0, kWrap]` bound on whole periods carry over unchanged.

The overload ambiguity is the second issue. `gps += 1.5` converts a `double` either to `long double` or to `uint16_t`, and both are conversions of the same rank. `gps += 3` has the same problem with `int`. I'm adding exact-match `operator+=(double)`, which forwards as seconds, and `operator+=(int)`, which forwards as weeks. The `int` overload casts through `unsigned` to `uint16_t`, so a negative value steps back modulo 2^16. This makes `gps += 1` mean one week while `gps += 1.0` means one second, so that difference has to be stated clearly in the header. `mjd` already has an `int32_t` day overload, so it only needs the `double` forms, for both `+=` and `-=`.

Other clean-ups in this file: the empty destructor goes, so the header declaration must go too and the new overloads must be declared. The `FunConst.h` and `TimeConverse.h` includes give way to `TimeRules.h`, the epoch-arithmetic header and the print-digits header. I still need to confirm that `tcns::SECWEEK` is reachable through the new includes and that nothing else in this file used `FunConst.h`. The using-declarations for `ClockForPrint`, `ClockText`, `RoundsToLimit` and `WriteClock` serve the output code further down, which probably moves onto the shared print helpers as well. That code needs a look so that the printed text stays byte-identical.

Tests should pin the following:
- The worked example: week 2005, second 475200, plus 200000 s gives week 2006, second 70400.
- A negative shift that borrows across a week boundary.
- A shift landing 1e-13 s short of the week end snaps to the next week with second 0.
- Week 65535 plus one week wraps to 0.
- A shift of 2^16 weeks or more reduces modulo 2^16.
- NaN and infinite shifts keep the week and give a NaN second.
- `+= 1`, `+= -1` and `+= 1.0` compile and move by a week, back a week and by a second respectively.
- The same cases over days for `mjd`.